StreamedFile in the database code carries its own copy of the write-to-a-temporary-file-then-rename logic. The package updater's OutputFile has a duplicate of the same logic. The two can drift apart. Both should share one implementation from the kit's base while keeping their current behaviour and error reporting.

Today StreamedFile keeps a path, a temporary name and a raw descriptor. It declares its own destructor and deletes copying, so it manages the temporary file by hand. The updater's OutputFile had the same fields. Its code made the temporary with mkostemp, wrote it, chose the mode from the existing file or from 0644 less the umask, fsynced it, and renamed it over the path. That code is moving to kit::ReplacingFile in base/platform/files.h. I want StreamedFile to hold a kit::ReplacingFile as well, so the header drops path_, temporary_, fd_ and the hand-written destructor and copy deletions. Cleanup of the temporary and the lack of copying then come from the member. I still need to check that ReplacingFile is not copyable and removes the temporary when it is destroyed.

The kit class reports problems as error codes, and StreamedFile promises DatabaseError. The constructor should therefore check file_.Error(), and Write and Commit should turn a nonzero return into DatabaseError, much as OutputFile does with UpdaterError. Tests should cover three things: an abandoned StreamedFile leaves no temporary behind, Commit keeps an existing file's permissions, and a creation failure still throws DatabaseError.